On the protection results screen, the hero art beside the cards gives way by guessing which one-line texts matter. It should keep its full size at the window's default size and larger. Below that, it should shrink only so that names, app lists and paths the cards mark can show whole, and never for a path that would stay cut or for wrapping words.

Right now this screen builds its HeroRow with Claim::lines. HeroRow then walks the column's layouts and uses a heuristic, oneLineWidth, to guess which texts are one-line ones worth making whole. That guessing goes away with the HeroRow rework. The Claim enum disappears. The slot stays 420 from the default size up. Below that it narrows in proportion toward leastSlot (now 140) at the minimum width, and only as far as the column claims. The claim is the column's minimum size plus the width of each text marked with LineText::keepWhole. So this call has to drop the claim argument, and the comment must say that the cards mark the lines to protect.

I still need to check that this screen's cards call keepWhole on their name, app-list and path lines, the way the tuneup card now does for its rules line. Otherwise the art here would never give way. Edge cases: a path longer than all the room costs the art nothing, a line cut at its end that all the room cannot show whole takes all of it, and wrapping text claims nothing. A test should pin three things. At the default size the art keeps its full slot. Below it, a card name that can fit whole shrinks the art. An overlong path leaves the art unchanged.